When a quote sheet that has a data-service column (for example a TechRank column on t7vIssuesTechRank) is saved and opened again, its rows should fill that column by themselves. The symbols are in the file and the column is in the file, so the user should not have to type each symbol again before the values show. Wanted: a sheet read from its file asks the data service for the column's series of every row and shows the values, the same way a freshly built sheet does. A regression test against the simulated data server should keep it that way.

Today a data-service column works on a sheet built by hand: insert the formula column, add rows, and the cells ask the rank service for their series. The complaint is about the read path. After a sheet is stored and loaded, the column heading and the rows come back, but the cells apparently never get their series unless a symbol is typed again. My guess is that the cells attach while the document is being read and their requests are queued in the data-set manager or the rank provider but not carried through, or the provider decides it may not ask (its loggedIn answer, whose default I want to be the service's own ServesColumnOperations rather than plain HasSession). I still need to look at exactly where the requests stop.

Rather than special-casing the loader, I want the reloaded cells to travel the ordinary path: attach, queue, be picked up when TheDataSetManager().ProcessPendingRequests() runs. Rewriting the cells on load or forcing a re-entry of each symbol would hide the fault and differ from what a new sheet does. Related work touches the same area: the request has to carry the record count the cell asked for, a sheet read while the manager drains its queue must still show each row's record, and the wait cursor around field insertion must always be given back.

Edge cases: the service must really be running with a session, so the test starts a dstest::Sim and points the service at it on 127.0.0.1 with zero local ports and a short login timeout, and requires Start() to return 1. The formula market data and the program data-service cells must be installed before the sheet is read and torn down after, in a scope guard so a failed assertion does not leave a running service or a dangling global behind. The sheet file must actually contain the series name, or the test would pass for the wrong reason.

The test in the sheet-document suite builds a Quote sheet with a TechRank column and rows IBM and MSFT, stores it, loads it into a fresh document, finds the column by heading and both rows by symbol, then waits (pumping pending requests) until every row's cell text is non-empty. Finally, under the cache lock, it checks that the service's cache holds a series entry for each symbol and t7vIssuesTechRank, which shows the service was asked for each row's series, though the rows of the sheet built before the store could have made those requests too.